An announced save that fails to write still behaves like a success. The player should instead see "セーブできませんでした" so they are not misled. The save and load screens also cannot tell a complete save file from a short or damaged one. The quick buttons need a save of their own into slot 99 that is announced like a menu save.

Right now the header promises only one outcome for an announced save. It switches auto-advance off, syncs the system data and shows "セーブしました". The slot writer already returns whether the file was written and keeps the slot's previous file on any failure. So the information exists, and I want the announced path to use it to show "セーブできませんでした" when the write fails. Quiet saves stay silent, since the choice-history ring and confirmed overwrites only write the file. SaveChoiceHistory now returns whether its quiet save into slot 61 landed, so callers can react there too. For the slot screens, SlotSummary only reports Exists, Caption and Preview, so a truncated file looks as good as a full one. I am adding a Complete flag that means the file has exactly a save's size, and the caption and preview should only be trusted when it is set.

For the quick buttons, I am exposing QuickSave as the one entry point: slot 99 (kQuickSaveSlot), announced. That is better than having each caller pass SaveKind and the slot number. Tests should cover four things. A failed announced write leaves the old file and shows the failure text. A short file reads as Exists but not Complete. QuickSave writes slot 99. The caller of SaveChoiceHistory gets the result.